HTML report templates cannot sum their rows per group. A template fed from a staging table gets every row, the grand totals and the per-unit totals, but it has no way to show one block per job card or per style with that block's own totals. Packing slips and similar reports need a summary like this, for example each job card's order set against its own cartons. Template authors should be able to name one column to group by and then get, for each distinct value of it, that group's descriptive columns and its summed figures.

Today report_data builds the mustache data from the staging table. It takes the rows the template names in `in_rows`, then the totals, then `unit_totals`, then `any` and `mixed_units`. The template's own declarations are already read from the HTML. declared_staging_table takes the table name from a comment in the template and falls back to "bill", and names_in_template, names_in_rows and any_names_in_template feed report_data. Nothing in that data carries a per-group breakdown, so a template has nothing to loop over for subtotals.

I'll follow the existing declaration style and read a `<!-- group: name -->` comment case-insensitively. With no comment the result is an empty string, which matches no column, so every current template keeps its output. The one addition is an empty `groups` list that they never read. I'll pass the column through report_data's signature, and run_report is the only caller I'm changing. Any other caller will need a look so it still compiles.

I'll do the grouping in SQL so the sums match what the totals already produce. That means reusing the `sums` expressions and set_sums with the same precision argument as the other totals instead of adding numbers again in C++. The key is UPPER(TRIM(column)), so stray spaces and letter case don't split a group. The groups should come out in the order they first appear. I'll get that by selecting MIN over the existing `order` expression, which I strip of its " ORDER BY " prefix, and when there is no ordering I fall back to a constant and sort by the key instead. For each group's descriptive fields I'll take the first fetched row whose trimmed, upper-cased value equals the group key and copy its row values with set_row_values. That way the group shows the same text the line rows show.

There are some edge cases. A group column that isn't in the staging table, or a staging table with no rows, should leave `groups` empty and not raise an error. If `sums` is empty the select carries only the key and first-row columns, and each group still gets its row values. The column lookup is case-insensitive, like the comment itself.

Tests should render a template that declares a group over rows where the same key appears with different case and padding. They should check that those rows fall into one group, that the groups come in first-appearance order, that each group's totals equal the sum of its rows, and that a template with no declaration renders exactly as before.